In the process watcher, some list columns have fixed widths that are too narrow for their titles. At the font the program actually uses, the headers get cut off. Every column should keep its chosen width unless the title would not fit, and then it should be just wide enough to show the whole title. The tests should check this at the font users see.

Today CreerListe resizes each header section to exactly the width given for the column, whatever the title's length. The test mirrors this: it compares sectionSize to the expected width for every column. So a title longer than its column gets clipped, and the test accepts that. I am making the width the larger of the given value and the title's horizontalAdvance in the header font plus 16 pixels of padding. I prefer this to raising the numbers in the column tables, because it holds for any font and any translated title, and it leaves columns that already fit unchanged. The detail dialogs also get a first column sized to its contents within bounds, plus underlining of the hovered row. Those are separate adjustments.

For the test, the widths only mean something at the real typeface. So initTestCase sets the application font to Arial at 9 points with a sans-serif hint, which the comment says is the program's own type. For each column the test then checks two things. First, the section is either exactly the given width, or wider and exactly equal to the title advance plus 16. Second, the title's advance is strictly less than the section width. This rules out arbitrary widening while still allowing for metric differences between platforms.